The six speed buttons on the toolbar (open, new, save, print, undo, redo) take their pictures from whatever the current Qt style offers. This means they look different from platform to platform and can be vague or missing. "Print" in particular shows a file-dialog contents view instead of a printer. The buttons should have pictures that belong to the program itself, are clearly different from each other at normal and high-DPI sizes, and visibly fade when a button is disabled. That way users can tell the actions apart and see at a glance which ones are available.

Right now SpeedButton takes a QStyle::StandardPixmap and asks parent->style()->standardIcon for it. Print borrows SP_FileDialogContentsView, and undo and redo borrow SP_ArrowBack and SP_ArrowForward. None of these were made for those actions. What they look like is up to the active style, so the toolbar's appearance is out of our hands, and on some styles two buttons may even look the same or show nothing.

I want the icons drawn by our own code, behind a small enum-driven call, probably ToolGlyph with ToolIcon(glyph), in a ui/tool_icons header. SpeedButton then takes a glyph instead of a style pixmap, and the <QStyle> include goes. Picking different standard pixmaps would still leave us at the style's mercy. Shipping image files would mean one per scale and per state. A painted QIcon can draw at whatever size is asked, and it can supply its own disabled look or let Qt derive one. The object names, the 20×20 icon size, autoRaise and the layout stay as they are, so nothing that looks up buttons by name breaks.

The test should cover all six glyphs at 20 and 40 pixels. Each pixmap should come back at the requested size. More than a tenth of its pixels should be mostly opaque, and the bottom-left corner should be left fully transparent. The disabled pixmap's total alpha should be under half of the normal one. No two glyphs at the same size should be identical. Redo should be undo mirrored horizontally, with fewer than 1/25 of the pixels differing in alpha by more than 64, to allow for antialiasing at the edges.